The image readers (JPEG, PNG, TGA, BMP and the picture/skin dispatch) show their own error messages through a `Ui` handed to them, and they return only "nothing" when they fail. Callers cannot see why a parse failed, and they cannot decide how or whether to report it. The readers should hand the failure reason back to the caller, and should need no user interface to run.

Right now `ParseJpeg` takes a `Ui&`. When the bytes are not a JPEG it calls `ui.Message(kNotValidSkinText)`, and when `Run` fails it calls `ui.Message(d.problem)`. In both cases it then returns `std::nullopt`. The message goes out from deep inside the decoder, and the caller gets only an empty optional. This couples the decoders to the UI layer. It is also why loading wraps the UI in a `FileMessageUi` just to attach the path. I want the reader to return its failure as a value, a `FileResult<DecodedPicture>` carrying a `FileError` with the same text it shows today. That lets the loader attach the path itself and report the error once, without an adapter.

The same rework has to reach `ParsePng`, `ParseTga`, `ParseBmp`, probably `ParsePcx`, and the dispatchers `ParseSkinImage` and `ParsePicture`. Those should pass an error through with `.error()` rather than turning it into null. Headers drop the forward-declared `Ui` and include the error header in its place. Callers of `LoadPicture` and `LoadSkinImage` still need a look to see where messages get shown. A test should check that a non-JPEG input yields `kNotValidSkinText`, and that a truncated JPEG yields the libjpeg problem text and shows nothing.